When a crematorium job is read, a whole-number column such as einzelsammel whose stored value is a number too large for a 64-bit integer (or infinity) is not listed as "no number". The job instead carries some converted value. Such a value should be listed with its stored text, like a word, and the field should stay 0.

Today the `ganz` helper in liesAuftrag reads the column twice. `satzzugriff::ganzzahl` fills the field, and `a.zahlwert(i)` alone decides whether the column goes into `keineZahl`. A stored number beyond the qint64 range still passes `zahlwert` as a double, so it is never flagged. What the field receives then is whatever `ganzzahl` makes of it. The two reads can also disagree about what counts as a number. I want one read to decide both.

`ganzzahlAls<qint64>` reads the column against the range of the target type and gives nothing when the value is no number or does not fit. I use that result for both jobs: the field gets `value_or(0)`, and an empty result records the column name and `a.text(i)`. NULL still yields 0 and is not listed. The reader table has to match the new call, and the one I expect to change is krematorium's entry. A test should store an over-range number and a word in einzelsammel, and check that each is listed with its stored text while the field reads 0.